When a capture's text-index sync fails partway, the index can be left half-updated and no longer matches any snapshot. What I want is all or nothing: a sync that fails keeps the index exactly as it was before the capture, prints a warning, and still lets the snapshot itself be committed.

Right now CreateSnapshot commits its own transaction first. After that, if indexing is on and the index is out of step, it calls syncFileText, and that function opens and commits a second transaction of its own. So the index update is separate from the snapshot. The behaviour I want is that the sync runs inside the snapshot's transaction, before the commit, and keeps any failure inside that transaction. I'll change syncFileText to take the caller's graph::Tx and drop its own BeginTx and Commit. Then I'll wrap the call in a SAVEPOINT. If it throws, I roll back to the savepoint, release it, and let the outer catch print the warning. I'm using a savepoint rather than making a sync error fail the capture, because a broken index shouldn't cost the user a snapshot.

For the test, I install a trigger that aborts once file_text_content already holds 2 rows. The first capture indexes a.go. The second capture adds b.go and c.go, so the first new insert goes through and the second one fails midway. The test should check four things: the warning text appears, the snapshot still lists 3 files, FileTextCount stays at 1, and a search for "b" finds nothing.